The panels (colour, layers, paper, stencils) reach straight into the main window's backdrop for everything they need. That covers its other panes, menus, prompt, on-demand panes, the hidden interface, new-painting settings and stencil commands, and even app texts, error boxes and the image-open dialog. This ties every panel to the backdrop class. Panels should instead depend on a narrow contract the backdrop fulfils, and they should still work, skipping the host-only parts, when no host exists.

Today CEKXBackdrop owns static helpers that have nothing to do with the backdrop itself. AppText fetches a string from CAppBase, keeping ten-digit ids as the bit pattern of their low 32 bits. ShowFatalMessage forwards to CAppBase::ShowErrorMessage. ReportError wraps gReportError. AskImageFile builds a gCFTypeList for read/write images and calls gAskOpenFile. Panels call these as CEKXBackdrop members, which is probably part of why they include the backdrop at all. I am pulling out an abstract host interface that the backdrop inherits. Its methods are the ones panels use: ShowLayerInfo, LoadTracingImage, HideOrRestorePanes, ClearPendingAction and so on, which now become overrides. kCanvasViewId moves onto the interface too. These four helpers only need the application, so they move with unchanged bodies into the interface's source file, and the backdrop's source file drops them. The interface also gets Of(root), a dynamic_cast, so a pane made on its own can find its host.

Every caller that still names CEKXBackdrop::AppText, ReportError, ShowFatalMessage, AskImageFile or kCanvasViewId needs a look and has to be repointed. A test should confirm that AppText keeps the low-32-bit id mapping and returns an empty string without an app, and that Of returns null for a root that is not a host.